The online battle's rollback engine reads a frame's saved battle from a ring by frame number alone. If a ring place was reused too early, or still holds a frame from an earlier battle, the engine steps from the wrong battle without saying so, and machines drift apart silently. The engine should recover by stepping again from the confirmed battle, and each such fault should show up in the battle's log.

Today the engine's At(frame) returns ahead_[frame % kRing] with nothing to check which frame that place holds. I am making each ring place record its frame and whether it is held. When the wanted frame is not there, the engine notes a fault, steps every frame after the last sealed one again from the confirmed battle, and carries on. The confirmed battle is the sealed one that every machine shares, so play stays correct and costs only the extra stepping. Stopping the battle would end everyone's game over a saved copy.

The engine has no logger, so it keeps the fault as a string and hands it over through TakeFault. OnlineBattle has to drain that after every engine call that can hit the ring: StepAhead, Seal and Resync. So I add a small LogEngineFault helper that prefixes the battle number, and I call it at each of those three places. The include also moves from net/wire.h to sim/wire.h. Tests should use MisplaceForTest to put another frame's contents into a place. They should then check that the fault text is reported, and that the digests and effects shown match a run with no fault, including a mispredicted seal that decides a duel.